The analysis table writer is getting faster per-channel formatting and writes its lines in blocks, but the tests only check a handful of hand-set values. Records also no longer hold decoded values: they keep the beacon's raw bytes, and values are worked out on read, so the test fixture that fills values directly no longer fits. I want the analysis table tests built from real frame bytes. I also want proof that every possible 16-bit raw value, in every channel, prints exactly as the general number text would. Duplicate pointers and deduplication must stay right across block boundaries.

Today the fixture's Add gets a record from store_.Append() and writes into r.values directly. It sets the time, the tick count in slot 0, a battery voltage derived from tickcount_hi, and a fixed heading. It then builds the beacon bytes separately, only to hash them for origins_. Records now keep the raw sample bytes and the heading and compute channels on read, so Append takes the frame and a time. The fix for Add is simple: it already builds the Beacon(tickcount_hi) bytes, so I pass those and the time to store_.Append and drop the hand-set values. Battery voltage and heading then come from the beacon itself, not from invented numbers.

The duplicates test compares each written field against the held value by indexing values[ch]. That becomes ChannelValue on the record, which is how values are read from now on. It still parses the field with from_chars and compares within a relative 1e-14, so nothing about the expectation changes, only where the expected number comes from.

The real gap is coverage of the writer. It now picks a path per channel at compile time. Whole-number channels are cast to int64. Channels divided by 100 or 1000 are scaled, rounded half away from zero, and printed as a scaled decimal with trailing zeros trimmed. Everything else goes through a fast general formatter, with a fallback to GeneralNumberText. Any of these could drift from the general text for some raw value, such as a negative signed reading, a fraction like .10 that must print as .1, or a rounding edge. A few samples will not catch that, so I enumerate every raw value from 0 to 65535. For each one I write the same 16-bit pattern with PutU16 at every odd position from 21 up to 85, which fills every channel's bytes. Channels read at even positions therefore see the value byte-swapped, and the test comment should say so. Wider and single-byte channels get whatever the pattern gives them, which is enough here.

For the expectation I build each line's values independently, as GeneralNumberText of ChannelValue for channels 0 up to kChannelCount, joined by commas. I compare that with everything after the fifth comma of the written line. I use ASSERT so one failure doesn't flood the output with 65536 messages. Since the writer works in blocks of lines, 65536 records also cross many block boundaries. That lets the same run check that the header is skipped, that lines come out in order, and that the file ends exactly after the last line.

To cover duplicates across blocks, I append raw 0 and raw 40000 again after the full run. I use the raw value as the frame offset in origins_. Record 65537 must then point back at record 1 and record 65538 at record 40001, while every other line carries an empty pointer. I check that the prefix before the values ends with ",1,", ",40001," or ",,".

Finally, with deduplication on, the output should be byte-for-byte the first 65536 lines of the undeduplicated text. I get that by cutting the text after the 65537th newline, which counts the header, and comparing. This pins down that dropping copies doesn't disturb the block joining. The telemetry table tests need the same reworking from frames, with their own exhaustive check against the fixed text.